The template tests and the fuzzer that compare the prepared-template evaluation against plain text evaluation each carry their own private copy of the same helper. That helper turns a result, or a thrown engine error, into one comparable string beginning with "error: ". The two copies can drift apart without anyone noticing, and then the test and the fuzzer would be checking different things. I want a single shared definition that both use, living next to the engine error type. Every comparison should keep producing exactly the text it produces today.

Right now the test file has a template `outcome` in its anonymous namespace inside `zentavo`. It calls the given callable, returns its QString, and catches `EngineError`, turning it into "error: " followed by `e.message()`. The fuzzer entry point has a second copy of the same function in its own anonymous namespace. Both callers use it for one job: evaluate a name once through `EvaluateNameExpression` and once through `TNameExpressionTemplate::Evaluate`, then compare the two outcomes as plain strings. One test also checks an exact error text, "error: Unable to process expression:\r\nnosuchfunction(12, 'it''s')."

The problem is duplication. If one copy changes how it formats errors, the fuzzer and the tests stop agreeing on what "the same result" means, and nothing catches it. The helper depends only on `EngineError` and its `message()`. That makes the header that declares `EngineError` the natural place for it, in namespace `zentavo`, right after the class. Both callers can then reach it. The test file already sits in `zentavo`, and the fuzzer has `using namespace zentavo`.

I also considered a dedicated test-utility header, since only test and fuzz code calls this helper today. That would mean a new file plus build wiring for both targets, just for a tiny template. Placing it beside the exception keeps the definition next to the one type it interprets, and as a template it costs nothing where it is not used. The name `outcome` is too vague for a public header, so I'll call it `valueOrErrorText`. I'll add a comment saying what it returns and why: it gives two ways of computing a name one shared text to compare.

The body has to stay exactly as it is. It catches only `EngineError`, so any other exception still propagates, which the fuzzer relies on to surface real crashes. It uses the same "error: " prefix with the message appended unchanged. Because the expected strings in the tests encode that format, keeping it identical means no assertion text has to change. Then I remove both local copies and rename every call site: the two in SameResultsAsTheTextPath, the random-text test, the failure-text test, the overlong-value test, and the two in the fuzzer. I should still check that the fuzzer source includes the header that declares `EngineError`, directly or through the engine header, so that the template is visible there.

No new test is needed. The existing FailuresNameTheSubstitutedText assertion already pins the exact error format, and the equality tests cover the value path. If all of them pass unchanged after the move, behaviour is preserved.